The editor builds parameter IDs by hand in many places, gluing a prefix, a number and a field name together, for example "osc" + n + "_carrierWave". One typo or off-by-one silently makes a lookup return null, and the attachment or control just goes dead. All editor code should get its IDs from the one shared definition the processor uses.

Right now CarrierBoxAttachment::make builds a local prefix, "osc" plus the 1-based oscillator number plus "_", and appends "carrierWave" and "noiseMode" to look up two parameters in the tree. If the carrier lookup fails, make returns nullptr. A missing noise parameter is passed through as null. The same hand-built string pattern appears in the LFO panel, the mod matrix, the effects, EQ and crossover panels, the cross-FM grid, the waveform preview and SynthesisControls. I'm routing every one of them through the parameter_ids helpers, so each naming rule lives in exactly one place.

The index base is the real trap. make already receives a 1-based oscillator, so I pass it straight to parameterIds::oscillator. SynthesisControls calls make with index + 1 and counts from 0 for its own IDs, so there the +1 belongs inside its local wrapper. I also need to confirm the helper's output matches the old strings exactly, or saved state and automation will break. A test should check that make finds both parameters for oscillators 1 through 4.